Components such as memos, pictures and other report objects need the report they belong to. They must evaluate script expressions, set the report's current-object value, learn the script language, reach the report's variables, and ask the designer to refresh its property inspector. The base component class gives no way to do this today. It should offer that access, and it must still behave sensibly when a component has no report.

Today the base TfrxComponent reaches the report for only one thing: GetDrawTextObject, which returns the report's text-layout object or the process-wide one. Anything else a component needs from its report has to come from code that knows the concrete report type. That probably means casting, or the foundation header depending on the report header, which would create a cycle. I add a small set of virtual hooks on the base class: expression evaluation, setting SelfValue, the script-language name, the variable list, and an inspector refresh. Each has a harmless default, so a component without a report gets a Null Variant, an empty string, a nullptr, or a no-op. I prefer this to including the report declaration here, because the header stays at foundation level.

I need the variant header for the return type and a forward declaration of TfrxVariables. The class that actually knows the report still needs a look, and probably overrides these hooks to forward to it. A test should check that a bare component returns Null, empty and nullptr and that calling the void hooks is harmless. It should also check that a component inside a report gets the report's real values.